Builds with the undefined-behaviour sanitizer turned on misbehave in the vectorized spectral kernels. Some compilers' sanitizers misread lambda captures inside functions compiled for another instruction set. The time-smoothing kernel, SmoothOverTimeAndApply, defines its per-bin gain update as a capturing lambda, so sanitized builds can report false errors or fail there. The kernels should build and run cleanly under the sanitizer on those compilers. The smoothing behaviour must not change: attack or release smoothing per bin, non-finite results replaced by 1, and the same lowest-gain result in both the vector loop and the scalar tail.

SmoothOverTimeAndApply currently defines a generic lambda, next, that captures attackCoef, releaseCoef, keepAttack and keepRelease by reference. It uses the same lambda on Lanes vectors in the main loop and on plain doubles in the tail. For each bin it picks the attack coefficient when smoothed < gain and the release coefficient otherwise, and forms c*gain + keep*smoothed. A result that is not finite (value - value != 0) becomes 1. The lambda builds that 1 through std::remove_cvref_t<decltype(value)>. The trouble is the capture itself. Inside a function built by DRAVELUNE_VECTOR_KERNEL for another instruction set, some compilers' UB sanitizer misreads the captured references. The same problem appears in the FFT kernels, which are moving to helpers at the same time.

The fix is to turn the lambda into a free function template at namespace scope, marked [[gnu::always_inline]]. The file's header comment already says that functions taking 32-byte vectors by value are inlined into the clone that uses them. Forcing inlining keeps this helper in line with that, so no vector-by-value call crosses instruction sets. The coefficients become plain double parameters. Because the function is a template on T, both call sites still work: T is deduced as Lanes in the loop and as double in the tail. I considered keeping the lambda but capturing by value. That still creates a closure object inside the cloned function, which is exactly what the sanitizer misreads, so a named function is the cleaner choice. With an explicit T, the 1 can be written as T{} + 1.0, and std::remove_cvref_t is no longer needed. The <type_traits> include can then go, provided nothing else in the file uses it, which I still need to check.

There are edge cases to keep exact. Equal smoothed and gain values must still take the release path, since the comparison is strictly less-than. NaN and infinity must still map to 1 in every lane independently, because the ternary on Lanes is element-wise. The tail must keep handling n not divisible by kLanes, with the lowest-gain reduction unchanged. The declared types change from auto to T, but the arithmetic stays the same, so results should be bit-identical.

A test should run the kernel with a length that is not a multiple of the lane count. It should mix rising and falling bins, include an equal pair, and include NaN and infinite inputs. It should check gain, re, im and the returned minimum against a scalar reference. It should also run under the sanitizer on each instruction-set clone and expect no reports.